The comments on the installation helpers describe an order the code does not use. One says "--system" comes after "--installation=" flags, and another puts ordering text on a function that only maps a name to a flag. Maintainers need comments that match the real order.

In installationsOf the comparator returns (a == "--system") > (b == "--system"). That is true only when a is the system flag and b is not, so std::stable_sort moves "--system" to the front. Every other flag keeps the order in which it was first pushed, which is the order flatpak listed the apps. The current comment says "--system" sorts after "--installation=", which is false, and it suggests a fixed order for "--user" that does not exist. The comment on installationFlag, "the system one before the user's", is also misplaced, because that function only maps an installation name to a flag and orders nothing.

I could instead change the comparator to match the old comment. But putting the system installation first and keeping the listing order for the rest looks intended, so I only correct the comments. Behaviour does not change. A test should still pin the order: system first, then user and any custom installations in the order they first appear in the listing.